The meters are fed one sample at a time: for every sample and side, each kernel calls into the meter code from inside its hot loop, and the pass-through kernel needs a separate call of its own. This scatters the metering across the sample loop and gets in the way of running the ballistics as their own pass. Metering should instead take a whole chunk of samples per side after the kernel has finished its output. The readings must stay the same, including the pass-through kernel's gain-reduction view showing 1.

Today MeterFeeds has two entry points. feed(side, input, output, gain, d) runs the PPM or VU ballistics and counts overs for one sample, and feedWithoutGain does the same for a kernel that applies no gain, ticking toward 1 in GainRed mode. The kernels call these inside their per-sample loops. The Pimlet kernel rebuilds its kernel input there, and the Orvalon kernel works out per-side gains in each branch and input routing in the one-channel branch. Because of this the meter work is interleaved with the DSP and hard to batch.

I'm replacing both calls with a single feed that takes one chunk: per-side pointers to input, output and gain, the offsets, and n. A null gain pointer stands for "applies no gain". That covers the pass-through case without a second method, and it is simpler than a bool that lives next to the data. The kernels now only fill scratch arrays for the meters in their loops (Pimlet for input and gain, Orvalon for gain) and hand the finished outputs over once the loop ends. Orvalon's one-channel routing, where the right side is processed, becomes a choice of which input array each side reads. The ballistics have to run sample by sample in order inside the new feed, so the result matches what the per-sample calls gave.

The test helper run has to change along with this. It feeds in chunks of up to 64 samples, as the kernels do, with the same buffer as input and output and zero offsets. A withGain flag passes null gains so the pass-through path is tested through the same helper. The last chunk can be partial, so n must come from min(64, samples - start). The gain-reduction test should keep pinning that a no-gain feed reads 1 within 1e-3 in both PPM and VU.